Formatting a date or time with DateFormatter costs more than it should. Each call asks the locale for its date format and its hours-and-minutes pattern again, and looking up the system locale's formats is slower than the formatting itself. This matters most when many meeting times are formatted in a row. The output must not change. Patterns should be worked out once, when the formatter is built and whenever its locale changes, and then reused. The formatter must stay safe to call from several threads and must still honour a locale change made through setLocale.

Today DateFormatter keeps only a QLocale under a mutex. For every string() call it copies that locale out. If the date style is not None, it calls datePattern(loc), which picks the long format for Full, fixed English or Japanese patterns for Medium, and the short format otherwise. If the time style is not None, it also calls hoursAndMinutesPattern(loc). Both go back to the locale on every call. For the system locale those lookups cost more than formatting the value, so sorting and showing many events pays that price over and over.

The styles are fixed at construction, so the patterns depend only on the locale. I will compute them when the locale is set: in the constructor, and in setLocale. The locale and its two patterns go into one struct, which replaces the bare locale as the member guarded by the mutex. string() then takes a single snapshot of that struct under the lock. A separate cache next to the locale would need careful invalidation, and a lazily filled cache would need more locking. One struct snapshot also guarantees that the locale and patterns used in a call always belong together, even if setLocale runs concurrently. In setLocale I compute the patterns before taking the lock, so the costly lookup never runs while the mutex is held. locale() just reads from the snapshot.

The pattern choice must match the old branches exactly: Full gives long, Medium gives the English or Japanese special case, and everything else gives short, including the Short and None styles. I also compute the time pattern even when the time style is None. This is cheap, since it happens once per locale, and it keeps the struct simple. The header needs the struct plus the two helpers, and datePattern goes away.

Tests should confirm that string() output is unchanged for each style across English, Japanese and some other locale. They should also check that after setLocale, both the output and locale() reflect the new locale.